The end-to-end tests never check what the program does when a system call fails partway through. A read, seek, write, close or open on the package, an image or the log could fail, and we have no proof that the program then exits with status 1, prints a line naming the problem last, keeps earlier images exact and leaves no partial image. I want a test that fails each such call in turn from outside the program. It should skip where the tracing tool is missing. Under CI on Linux it should fail instead, the same way the image readers are handled now.

Today the `Run` fixture's `Wad3` helper builds the command line in one of two ways. When `WAD3_EMULATOR` is defined it is the emulator followed by the absolute program path, and otherwise it is the program path alone. After the run, every plain output file is decoded and passed to `ExpectReadersAgree`, which compares ImageMagick and netpbm against our own decoding. `ReadersRequired` says whether those readers must be present: only off Windows with `CI` set to "true".

A fault-injection test needs the program to run under strace. That means a command prefix in front of the emulator and program, so I'm adding a `tracer_` vector of strings that the argv starts from. The emulator is appended after it, then the program, then the arguments. With an empty tracer the argv comes out exactly as it does today, so no existing test changes. I considered a separate exec path only for the strace test. I rejected it because `Wad3` also does the Windows CR LF cleanup and collects the output files, and that test wants both.

Such a test runs the program many times, once per failed call. Running both external readers on every output image each time would be slow. Those images are also checked byte for byte against a fault-free run anyway. So I'm adding a `readers_` flag, true by default, that gates the `ExpectReadersAgree` call. Only plain files are checked, as now. Symlinked outputs such as the /dev/full case are still recorded as '?'.

The CI rule now covers strace as well as the readers, so `ReadersRequired` is the wrong name. I'm renaming it to `ToolsRequired` and widening its comment, leaving the condition itself alone. The caller in the readers test has to switch to the new name. The strace test itself should fail under CI when strace is missing and skip elsewhere. It should parse the trace into calls tied to their targets by following each file descriptor. Then, for each call, it should assert either output identical to the clean run, or exit status 1 with a last line naming the problem, earlier images intact and no partial file.